The in-memory byte sink and chunked byte source used to drive the wire read/write tests exist only as private helpers inside that one test file. Any other test that wants to feed a framed stream through a reader, such as one exercising how the client reacts to incoming DataNets, would have to copy them. The client's per-message `Handle` and `Enqueue` logic also cannot be reached from tests today. I want both made reusable so client-side message handling can be tested on its own. The existing wire tests must keep checking the same behaviour, including reads split into small pieces.

Today the wire test defines its own `MemorySink`, which appends every `Write` into a string and reports the full length. It also defines its own `MemorySource`, which owns a copy of the bytes, tracks a read position and hands out at most `chunk` bytes per `Read`. The default chunk is 7, and one test raises it to 1 << 20 so the 0x400000-byte frame reads in few calls. Because these helpers sit in an anonymous namespace in the test, nothing else can use them. On the client side, `Handle` and `Enqueue` live in an anonymous namespace next to `ClientThread`, so a test cannot call them directly either.

I'll move the sink and source into a shared network header in the `wire` namespace. I'll give the source a constructor that takes a pointer, a length and a chunk size, instead of copying a string into a public member. That way it can read any buffer a test has, not only a `std::string`, and the chunk size becomes an explicit choice at each call site. The risk is lifetime: the source now refers to memory it does not own. Each use here reads from `sink.bytes` or from the `bytes` argument of `ReadError`, and both outlive the source. I still need to keep the sink from growing while a source reads from it.

In the test, I'll pass 7 wherever the old default applied and 1 << 20 in the size-limit test. Splitting the stream into 7-byte pieces is what checks that `wire::Read` reassembles a message delivered across many short reads. On the client, I'll close the anonymous namespace before `Handle` and `Enqueue`, reopen it before `ClientThread`, and declare both in the client header. A later test should then pin how `Handle` answers system nets and empty user nets, and how `Enqueue` drops messages when the queue is full.